Several test files each keep their own private helper for finding the folder above the test executable, where the shared engines such as PartialEngine.qts and QuickTime.qts are built. The copies are identical apart from their names (BinFolder, InBin). The folder helpers should live in one shared place and every test should use them. That way a change to how the folder is found happens once, and the tests cannot drift apart.

In this file, the anonymous namespace defines Folder() as testengine::BesideProgram("") and BinFolder() on top of it. BinFolder() drops the trailing separator, cuts back to the last slash or backslash, and keeps the trailing separator. The OwnEngine fixture uses it to copy the own-engine library out of the sibling testengine folder, and to copy PartialEngine.qts into place. Another test file carries the same pair. A third has InBin(name), which is the same computation with the name appended. The shared test header already provides a Folder() that returns the program's directory with a trailing separator, so the natural step is to add a ParentFolder() beside it. Then this file can drop both local helpers and include that header instead. I am not adding an InBin-style helper that takes a name. Callers concatenate with + the way they already do with Folder(), so one shape covers every caller.

One edge case: this file's Folder() now comes from the header instead of BesideProgram(""). I need to confirm both yield the same directory with a trailing separator, or the DeleteFileA and CopyFileA destinations shift. The tests themselves are the check. BoundWhenNoQuickTimeIsFound and BoundWhenQuickTimeLacksAnExport must still find their source files, and a wrong folder would fail the CopyFileA assertions.